Exporting a range of rows to CSV first copies those rows into a new temporary table, because the CSV writer can only handle a whole table. The other formats are handed the range directly. The CSV writer should take a row range like they do, so a partial export writes only its rows without the copy.

Today CsvFileBytes walks every row from 1 to lastRow. It skips rows without a longitude or a description, builds one QString of all the lines, and then encodes that string once: as Windows-1252 if it fits, otherwise as UTF-8 with a BOM. PoiFormatBytes copies the rows from first to last, field by field, into a fresh PoiTable, because the function only knows whole tables. Ov2, Gpx and GeoJson already take first and last. I want to give CsvFileBytes the same pair, defaulting to 1 and INT_MAX so existing callers keep writing everything, and to clamp first up to 1 and last down to lastRow. The PoiFormatBytes case then becomes one direct call.

While I'm in there I want to stop building every field as a QString. With visitFieldRaw the 8-bit fields can stream straight into the output. That means deciding the encoding before writing anything, so a first pass checks the text fields of the usable rows in the range against FitsWindows1252. 8-bit fields always fit. The ',' to '.' swap on the coordinates and the ';' to ' ' swap in descriptions must act the same on both storage kinds. When the output is UTF-8, the raw bytes are decoded through cp1252 and need a UTF-8 appender. The XML writer already has one inline, so I'll move it next to the codecs and share it.

Tests should pin that a range writes only its rows, and that the encoding is chosen from those rows alone: a Cyrillic row inside the range forces the BOM, and a range without it stays Windows-1252. They should also check that a curly apostrophe comes out as 0x92 in Windows-1252 and as its UTF-8 bytes otherwise.